The editor benchmarks only cover steady frames: a full panel redraw, meter updates and an idle panel. Nothing measures what opening the editor costs, or how that cost splits between making the GL context, laying out the panel (finding, decoding and uploading images, loading the font) and drawing the first frame. Nothing shows the floor cost of a frame that only presents, either. Image decoding is being reworked, with decoded images kept between openings and decodes that may run in parallel. We need numbers for both cases, at scales 1 and 2, so the effect of that work can be seen.

Today each benchmark builds a Panel from a scale. The Panel constructor opens a GLTestContext itself, writes any failure into its own error member, then creates the KORVEL plugin and its graphics. FullPanel and MetersOnly time frames in process CPU ms and count draw calls through the loader's function pointers. IdlePanel checks that an unchanged panel issues no draws. Opening a panel happens only once, as setup, so its cost is never reported, and neither is the cost of a frame with nothing to draw.

I want three more measurements. PresentOnly settles a panel and then loops over StartFrame and FinishFrame with a glFinish, with nothing dirty. That gives what presenting alone costs, the baseline that FullPanel and MetersOnly sit on. I report it with the same Report helper, so its draw count shows up next to the others and should probably be zero.

Opening needs the context phase timed apart from the layout phase. The Panel constructor currently opens the context inside itself, so I split it: one constructor takes a ready context, and the scale-only constructor delegates to it after opening one. A delegating constructor cannot pass a member as the error out-parameter before the object exists, so the open writes into a function-static string. The receiving constructor copies that string into error when the context is null, and the existing callers that read panel.error keep working. The benchmark takes process CPU readings around four points: before the context, after it, after constructing Panel (the layout), and after panel.Frame() for the first whole frame. It accumulates the three differences and averages them over iterations into counters. I use process CPU rather than wall time so that decode work done on other threads still counts.

The second argument of Opening decides whether decoded images survive between iterations. Holding a DecodedImageUse for the whole run stands in for another instance being alive. Without it, each iteration's plugin is the only user, so the images are probably freed with it and decoded again on the next opening, as at a first opening in a process. Openings are heavy, so I fix the count at 5 iterations rather than let the library scale it. I also skip with the context error if opening fails partway through.

DecodeImages isolates decoding. It builds a fresh DecodedImageCache per iteration, holds a use on it, and either prefetches the seven stored @2x PNG names at once or not, then calls Get on each name. This compares serial decoding with handing all of them to the cache's workers, in wall ms via UseRealTime. A missing or undecodable image skips the run with the name and the error. The names list must match the resources actually shipped, and I still need to confirm that the cache really offers a standalone constructor and a use bound to a given cache, besides the shared one.

I update the header comment to describe each new benchmark and its arguments, and add the chrono include and a WallMs helper for wall-clock readings. These are reporting benchmarks: the decode-once-per-process guarantee and the freeing with the last instance belong in the editor tests, not here. What I check when running these is that PresentOnly issues no draws and that Opening with kept 1 shows a clearly smaller layout time than with kept 0.